The DOCX extraction reads its size limits, the one that asks whether to go on and the one that refuses, from fields in the session's run state. So the fuzz harness has to overwrite those fields to get small limits, and tests cannot pass limits of their own. Callers should be able to supply limits for one call, with the usual fixed limits as the default.

Today ExtractXMLFileFromDocXFile takes its limits from s.run.lngDocxMaxSize and s.run.lngDocxWarnSize. The first goes to ExtractDocxBody as the cap, and the second decides whether the user is asked. The fuzzer sets both fields on the session to keep runs fast. That makes per-run mutable state out of what are really constants. I am already moving the progress bar width and twirler characters to constants in count/limits.h, so these two belong there too. I'll add a small struct holding warn and max, with kDocxWarnSize and kDocxMaxSize as defaults, and pass it as a defaulted last parameter. Existing callers keep their behaviour, and the fuzzer builds its own instance. The return codes stay the same: -4 means above max and -5 means above warn and declined. I'll reword the header comment to say that.

The test should check the exact boundaries with limits 1000/2000. A size of 1000 is not asked. 1001 is asked, and a No gives -5. 2000 is asked, and a Yes returns the size. 2001 gives -4 without asking. The queued answer must be used up each time it is given. The temp folder must be deleted after each success.